Pressing Enter in a field can only move the focus to one fixed next control that is chosen when the form is built. Some stock forms need the next control to depend on the form's current state. Today those forms each keep their own copy of this Enter handling. The shared Enter-chaining helper should support choosing the next control at the moment Enter is pressed, so these copies can go.

Right now EnterKeyChain keeps the next control in m_next, a guarded pointer to a widget that is fixed at construction. Its eventFilter passes m_next.data() to EnterToNextControl on every KeyPress. That is why the transfer form keeps a private EnterToChosen class with the same filter, built around a std::function. The goods-receipt form installs its own event filter on ed_Polc so that Enter goes on to the box only while the box is open. I want to fold all of these into the shared class.

I will make the constructor take a std::function<QWidget *()> and call it on each key press. The existing link(field, next) keeps its signature for current callers. It wraps the widget in a QPointer inside a lambda, so a next control that has been deleted still gives null and is skipped, as before. A new link overload takes the chooser directly and ignores a null field or an empty function. The forms then drop their local copies, and the ed_Polc filter probably moves to the chooser overload. A test should check both cases. Enter should follow whatever the chooser returns at press time, and a deleted fixed target should not crash.